quorvex-check parses its report options (--report, --report-file, --findings, --findings-file, --sarif-root) in their own routine, apart from the other options. So the help, the parsing and the checks of which options go together can drift apart. An option given where it does nothing should be refused with a clear message, not silently ignored. Every option should be parsed, checked and documented the same way.

Today `TakeReportArgument` recognises an argument when it equals one of five names or starts with the name followed by "=". It pulls the value through the `value` callback and fills `ReportRequest`. It returns nullopt for a foreign argument, an error string when something is wrong, or an empty string on success. Its messages are: "--report-file needs a file (- for standard output)" (and the same for --findings-file), "--report must be text or html", "--sarif-root needs a folder", and "--findings must be " followed by `FormatNames`. The rest of the command line is parsed elsewhere. Nothing connects these options to the modes they matter in, such as --sarif-root only counting with SARIF findings.

Rather than extend this routine with mode checks, I'm moving every option into a single table of `CheckOption` rows in the command-line header. Each row holds the name, letter, value kind, the modes it has an effect in, what it needs, its help text and a `take` function. Parsing, mode checks and help then all come from one source. The report options become rows, so `TakeReportArgument` and its declaration go. `Usage` gains a `std::string` overload for messages assembled at run time. A test should pin down three things. First, both "--name value" and "--name=value" work. Second, a missing or empty value still yields the old wording, or whatever the table's `lacking` text now says; that needs a look. Third, options are refused in the wrong mode, for example --sarif-root without SARIF findings.